Today `--check` does not decide for itself what an install would do. The command code repeats the install flow's judgement: it walks the chosen Rhinos, looks for a newer version and decides "up to date" or "would change". The two can drift apart. Starting an attempt also relies on the caller to pass the number of Rhinos found, and the shared-Grasshopper-copy refusal depends on that number.

Wanted: `--check` answers exactly as an install would. The refusal rules get the real list of Rhinos found and the real choice, not a count a caller might get wrong. Every outcome says which operation it came from.

Right now `InstallFlow::choose` takes the engine, the named application paths and the named majors, and does everything in one pass. It discovers, keeps the first target of each major, resolves each path into a target or a refusal, logs what it found, and then picks the chosen targets. It returns a `Choice`, a plain struct with public `listed` and `chosen` vectors. `start` then takes a vector of selected targets and a bare `std::size_t listed`, and passes that count to `endBeforeQuitting` and `sharedCopyRefusal`. Nothing ties that number to the list it is meant to describe. A caller could pass any count, and the shared-copy refusal (fewer chosen than listed while an older copy sits in a Grasshopper folder both Rhinos share) would quietly give the wrong answer.

The `--check` command in the command code has a second problem. It calls `engine_->installedCopy` for each chosen target and collects the ones not up to date. It then reports failed with `newerVersionInstalled` if any copy is newer, "up-to-date" if nothing changes, and otherwise "would-change". That restates part of what the install flow decides before quitting Rhino. It also builds its own messages. Any later change to the flow's rules would not reach `--check`.

I want `Choice` to be something only the flow can make. I'll turn it into a class with a private constructor, `InstallFlow` as a friend, and read-only `listed()` and `chosen()`. Then `start` and the refusal helpers can take the `Choice` itself and read both lists. I considered keeping the struct and just passing both vectors to `start`. That still lets a caller put together any pair, so the rules would still depend on what the caller hands in.

Since `choose` now only compares lists, I'll split out the parts that block or depend on the caller. `discover` runs discovery (which may query Spotlight and Rhino's yak), keeps the first of each major and logs what it found. `locate` resolves one application path into a target, puts it in place of its major in the listed vector while keeping major order, and otherwise refuses with the same three reasons: does not exist, is not a folder, is not a Rhino 7 or Rhino 8 application. These are now phrased for an `Audience`. `choose` then takes the listed targets and majors. It returns noRhino when nothing is listed or a named major is missing, and every listed target when no major is named. Named applications probably reach `choose` as their majors, but I need to check how the callers put that together.

For `--check` I'll add a static `check(engine, choice)` to the flow. It returns each chosen target's installed copy, in the same order as `chosen()`, together with an `Outcome`. The outcome is unchanged when every copy is this release complete, failed when a newer version stands (as an install would end), and otherwise a new `wouldChange` result. The command then only prints lines and maps the outcome. It keeps "up-to-date" as the word for unchanged, because scripts read that word. `Outcome` also gets an `operation` field, defaulting to install and filled from `options_.operation` in `end`. That way reporting no longer needs the operation passed in alongside the outcome, and every place that builds an `Outcome` has to be updated.

Tests should pin down several things. `check` returns copies in the same order as `chosen()`. A single newer copy makes the result failed with the newer-version message. All up-to-date gives unchanged, and `--check` still prints "up-to-date". Choosing one of two listed Rhinos while a shared older copy exists is refused by `start`. `choose` returns noRhino for a missing major and every listed target when none is named. `locate` gives each of its three refusals. Outcomes from uninstall and restore carry their own operation.